Diagnostics from the language server name a code, but an editor cannot link from that code to its documentation. Each diagnostic should point at the matching section of the installed codes reference, so a user can jump straight to the explanation. The tests should check that link.

The test session builds its options with a stub `sezione_prova` that just returns the reference text followed by the code. That is enough for the hover check, which looks for "the reference of " plus the code. The server is about to build a `codeDescription` href from the heading of a code's section, plus a new `riferimento_uri` option. With the stub's flat one-line output, there is no heading to derive an anchor from, so the test setup has to imitate the real reference more closely.

I make the stub start with a heading line "### `chi`". A backticked code then turns into an anchor equal to the code itself, because the backticks and hashes are stripped. I also set `riferimento_uri` to a fixed file URI so the link is produced at all; with an empty URI no link is emitted. Keeping the body line after the heading keeps the hover assertion intact, since it only searches for a substring. The test can then pin the href down exactly as the URI, '#', and the code, for both numeric and named codes.